Today only the HD window packs its library sources into word blocks, holding the reference animals. The lower-density windows' span libraries still read each source's code and confidence bytes row by row for every segment, and that is slow on wide runs. Those windows should also pack their sources over the run. The sources are the chip's source animals followed by the reference animals, and they are targets too, so they must stay correct after each target's turn writes into its row. The libraries they give must be identical to today's.

Right now PackRefSources packs only the reference animals, and PopImpute calls it only when run.SegmChip is HDChip. In GetHapLib the packed path needs !chip_lib && use_ref, and it indexes blocks and Pop.RefMaleX directly by source index. The name PackChipSources already belongs to the function that copies chip codes for the kChip libraries, so I am renaming that family to CopyChipCodes, RefreshChipCodes and ReleaseChipCodes. That frees PackChipSources for the new meaning, and both packers can then share one PackSources(run, list, no_list).

For a lower chip, the span sources are Pop.ChipTgtList, and that list ends with the reference animals. So one block set can hold the whole list. GetHapLib then needs a first slot for each kind of library: RefFirstSlot when it reads the reference animals, TgtFirstSlot when it reads the chip's sources. Source s lives at slot first_slot + s, and RefMaleX has to be indexed by that slot too. A varying source's confidence threshold is not fixed, so Split and Planes take gp_other. Packing a wide segment could take a lot of memory, so I will cap the packed blocks at kMaxSourceBlockBytes. Past that cap, sources fall back to reading their rows.

A refresh should no longer repack right away. It should mark the blocks as written, and the next library that reads them packs them again. That avoids repacking rows no library reads before the next write. The tests should check that Split from the blocks, including at a varying threshold and for one-word segments, matches SplitCodeBits from the bytes after writes. They should also check that the same slots are held across both kinds of library.